When an ARC chain fails because a key cannot be fetched, the reason is often too vague to act on. A missing key reads only "arc_get_key() failed: No key", and a wrong-length or wrong-type key reads "ed25519 key is 33 bytes long, not 32" or "key type mismatch". None of these say which selector and domain were queried or which algorithm the signature or seal used. In a chain that mixes rsa-sha256 and ed25519-sha256 across instances, operators cannot tell which hop's key is at fault. Every key-lookup failure reason should name the key and the algorithm it was wanted for.

Today fetch_key builds its failure text from whatever the lookup left behind. That is either the lookup's own text, or the name of the status, or "no key". It passes this straight to arc_error behind "arc_get_key() failed: ". Some of those texts already quote the key name, such as "'s1._domainkey.silent.example' query timed out" or the DNSSEC-bogus message. Others, like "No key" or "key type mismatch", say nothing about it. None of them carry the algorithm, even though msg->arc_keyalg holds it at that point.

I'll decorate the reason once, in fetch_key, rather than in every lookup path. If the reason already contains the quoted "'sel._domainkey.dom'", I insert " (alg)" right after that quote, so the existing text stays readable and does not name the key twice. Otherwise I prefix "key 'sel._domainkey.dom' (alg): ". If arc_code_to_name gives no name for the algorithm, the reason stays as it is. The quoted name is built with snprintf into a fixed buffer, and the search is skipped if it would truncate. The result goes into a larger buffer before arc_error. Selectors containing quotes or spaces simply appear as they are. In the milter's Authentication-Results output, a quote in a selector must come out as a quoted-pair, and the parse-back check there needs to undo the escapes.

Many expected strings elsewhere have to change to match. These are the Unbound timeout and DNSSEC cases, the broken-chain "No key" case, the filter hops, and in this test file the 33-byte key and type-mismatch rows.

The new test should pin down both algorithms in one mixed chain. I build the two-instance chain with an rsa key at instance 1 and an ed25519 key at instance 2, then leave out one record per row. The chain must then fail with exactly "arc_get_key() failed: key 'e2._domainkey.d2.example' (ed25519-sha256): No key" for the ed25519 row, and the matching "(rsa-sha256)" text for 'r1._domainkey.d1.example'. That shows the algorithm follows the signature or seal being checked, instance by instance.